The main tab of the monitor window has no working dashboard. When monitoring runs, the plant totals, earnings and CO2 reduction never show on the main screen. A background picked in the background dialog does not appear. Choices made in the main-view configuration, such as which items show and in what order, are not applied. Header, view and message fonts and colours have nowhere to take effect. The main screen should show live plant figures with per-inverter averages, use the chosen background at start-up, and follow the configured layout, fonts and colours. It is the first thing operators look at.

Today CMain builds its dialogs, context menus and pages and wires up actions, but nothing on the main tab presents plant data. The form already has the pieces, namely `frame`, `titleFrame`, `lblTitle`, `msgFrame`, `lblMessage` and a `dashboardLayout`, and the background and main-view-config dialogs exist as members. Their signals (`setBackGround`, `setting_change`) are not connected to anything here. `initSensorUI` only reloads the sensor model through `ProgramState::instance().sensors().load(readSensorSettings())`. Nothing redraws the screen, so the sensor change never reaches the display.

I don't want to pile the rendering, font, colour and layout logic into CMain. I'll put it in a `DashboardView` widget. It takes the existing form widgets and is added to `dashboardLayout` in a new `createDashboard` step, which runs before `createPages`. CMain keeps thin public slots so the other parts of the program still have named places to connect to. Those are `update_main_screen(PlantTotals)`, `display_earning`, `dispaly_co2Reduction`, the font getters, the font and colour setters, and `loadFont`/`loadColor`. The slot name `dispaly_co2Reduction` is spelled oddly, and it is unclear why. Callers probably rely on that spelling, so I keep it. The font settings dialog gets the dashboard through `setDashboard`, so it can act on it directly. The prompter interface gains `openFileName`, `chooseFont` and `chooseColor`. The widget version wraps the Qt dialogs and returns an empty string on cancel, so the settings code can be driven by the scripted prompter in tests. Sensor reloading moves behind `m_dashboard->reloadSensors()`, and CMain no longer needs the sensor-settings header.

Several guards matter. `update_main_screen` returns early when the window is hidden or when the polling thread is missing or not running. Otherwise it hands the totals and `devices().snapshotSize()` to the dashboard, because the averages are per inverter that polling has met. That count can be zero early on, so `showTotals` must cope with it; I need to check that. In `showEvent` I read `BK_IMG`, resolve it under `AppDir` in `background/`, and apply it only if the name is non-empty and the path is an actual file. A stale setting must not blank the screen. Colours are loaded at the same point so the first paint uses them.

For the main-view config, `setting_change` feeds two slots. `mainViewSettings` applies settings and emits a new `display_change` signal so the plant-totals thread rereads its configuration. `viewSequenceSetting` then calls `arrange`. Qt runs slots in connection order, so `applySettings` runs before `arrange`, and I keep them connected in that order.

Beyond this file, the header needs the forward declaration, the member, the new slots, the `display_change` signal and the `PlantTotals` include. Something outside CMain probably has to connect the plant-totals producer to `update_main_screen` and `display_change` back to it. That wiring still needs a look. The new prompter methods also have to exist in every implementation, including `ScriptedPrompter`, which records each offered current value in `choicesOffered`.

Tests should pin down several things. `update_main_screen` changes nothing when polling isn't running. A missing background file leaves the background untouched. One `setting_change` both applies settings and rearranges, and emits `display_change` exactly once. The font and colour setters round-trip through the getters. The font and colour choosers see the current value, and an empty answer from the prompter, meaning a cancel, leaves the dashboard as it was.